In the earlier build, the call start deletes the host's critical-value request "LIMITVAL.KVP" unless "LIMITDBM.KVP" keeps it. That build's initialisation needs the request so it can copy it to a working copy for the forecast report's check. The request should survive the call start in that build only. The current build's behaviour must stay as it is.

Right now call_start always runs the cleanup: if "LIMITDBM.KVP" is absent, it deletes "LIMITVAL.KVP". In the current build that is correct. In the earlier build, INIT is about to take that file and copy it to its working copy, or delete it itself in modes 2 and 3. If call_start has already removed it, there is nothing left to copy, and the report's check never happens. So I'll gate the existing deletion on flavour::kLimitRequestCopiedAtStart with `if constexpr`. The current build compiles the same code as today, and the earlier build skips the deletion. I'll add a short comment saying why.

The same rule has to apply in the switch scan's discarded_at_call_start, at index 35. Otherwise the scan would still treat the host's copy as stale and refuse to bring it over. A test should pin down both builds: the current build deletes the request unless "LIMITDBM.KVP" is there. The earlier build keeps it through the call start and ends with the working copy in every mode except 2 and 3.